The history list on the history page is hard to read and to use from the keyboard. Its columns keep their fixed default widths, so a long name or title is cut off, and there is no way to see the whole text. A screen reader announces only the single cell under focus, never which sheet the line belongs to. Pressing Enter on a line does nothing, although double-clicking or the 選択 button opens it. The list should size its columns to what it holds after each load or clear. A long name should not crowd out the other columns. Truncated text should show in full on hover, each line should be announced as a whole sheet, and Enter should open the line.

Today the page builds Grid履歴 over a WorkTableModel for the w履歴 table and puts a plain history::SearchFilterModel on top, filtering on Col氏名 and Colタイトル. Columns keep whatever width the delegate setup and column definitions give them. Both Read履歴 and Clear履歴 call refresh(Grid履歴, m_dialogs) and do nothing with its result. Opening a sheet is wired to the 選択 button and to doubleClicked, and the keyboard has no route to it.

For hover text and for what a screen reader hears, the cleanest place is the model the view already reads, not the view or the delegate. I subclass SearchFilterModel locally in the anonymous namespace, inheriting its constructor, and override data. For Qt::ToolTipRole on any column except Col合計 it returns the display text, so a clipped name or title shows in full. The amount is short and right-sized, so a tooltip there only adds noise. For Qt::AccessibleDescriptionRole it builds one sentence from the row's siblings: name, title in 「」, and 金額 followed by the total and 円. Whichever cell has focus, the reader then says which sheet the line is. All other roles fall through to the base class, so filtering and sorting behave as before.

Column fitting belongs after a successful refresh, so I act on refresh's return value in both Read履歴 and Clear履歴. When it fails there is nothing new to measure. I add a private fitColumns, declared in the header. For each column it takes the column's own width, converted from widthTwips with twipsToPixels at the grid's logical DPI, and widens it to sizeHintForColumn if the content needs more. It never shrinks below the designed width. The name column is the one that can run away, so I cap it at half the viewport width, but never below its own width. Whatever is cut off is then covered by the tooltip. I call sizeHintForColumn through a QAbstractItemView pointer, probably because DataGrid hides or overloads that name; that still needs a check. Qt's measurement only samples the rows in view plus a bounded number more, so a very long list can still clip a line further down. The tooltip covers that case, and I note it in the comment rather than pay to measure every row.

For Enter, DataGrid already emits keyDown with a GridKey carrying key and consumed. I hook that, ignore everything except Qt::Key_Return and Qt::Key_Enter, mark the key consumed so the grid does not also move the cursor, and call cmd履歴選択_Click. Enter then behaves exactly like the button and the double-click, including whatever that slot does when nothing is chosen.

The edge cases I see are these. A narrow or not-yet-shown viewport makes half its width small, and the max with own keeps the name column usable. An empty list after Clear still fits each column to at least its own width. Swapping the proxy type only changes the construction line, since m_found is used through the base type.

A test should check several things. After a load with a long name, the name column is no wider than half the viewport unless its twips width is wider, and no narrower than its twips width. The tooltip role returns the full text for name and title but nothing from the proxy for Col合計. The accessible description reads as the name/title/amount sentence for any column of the row. Pressing Return or Enter on a selected line triggers the same path as 選択, and other keys are left unconsumed.